The dataset-backed list views have three problems. When a row is removed, inserted or the data is reloaded, the grid moves its own current row, and that move is written back into the dataset. The record then lands on the wrong row before the dataset can pick its new one. If row syncing is set up twice on the same view, every row move is handled twice. Rate and price columns such as RATE, ORATE or UNITPRICE show only an amount's two decimals and hide the precision they are stored with. Lists should follow the dataset's row and show these values in full.

Right now `SyncCurrentRow` links the view and the dataset in both directions. The dataset's row is pushed into the view through `showRow`. A `currentRowChanged` on the selection model calls `ds_->SetRecNo` unless `busy` is set or the row already matches. `reset`, `onRowsInserted` and `onRowRemoved` wrap begin/end calls on the model. While they run, a view moves its current index by itself, for example off a removed row. That move arrives as `currentRowChanged` with `busy` false, so it goes straight into the dataset. The dataset only signals after the fact and names its real new row right after.

I'll add a model-level flag that says a row change is under way, and the selection handler will ignore moves while it is set. The flag belongs on the model, not on the per-view `busy`, because every view over the model, such as the grid and its frozen column view, sees the same structural change. A small scoped guard will save and restore the previous value, so nested or re-entrant changes stay correct. It also unwinds cleanly if something throws. The dataset's own next signal still corrects the view afterwards, and the `modelReset` hook still calls `showRow`.

For duplicate linking, the grid now has to call `SyncCurrentRow` after the frozen view is built, and another caller may link the same view too. So the function will be made idempotent. It will mark the view with a dynamic property that holds this model's address. The check compares against `this`, so a view later switched to a different model can still be linked. I'd rather do this than rely on every caller getting the call count right.

For decimals, the kind chosen by field name has to match between display and export. So `data()` will ask the shared `kvmoney::KindOfColumn` for the kind instead of reading the raw field kind, and the export table does the same.

Tests should cover three things. Removing the current row leaves the dataset on the row it chose. Linking a view twice still produces one `SetRecNo` per move. A float column named like a rate shows up to four decimals with trailing zeros dropped, while other amounts keep two.